The SGF reader does not read back everything the program itself writes. It silently truncates long property values and refuses records whose variations nest deeply. A record saved by the program should reopen unchanged, within the size a record file may have. Only a record with more set-up stones than one may hold should be refused.

Today the header declares kMaxValue, and ReadValue stops appending characters once a value reaches that length. The rest of the value is read and thrown away, so a long comment written out comes back cut short. ReadSgfTree refuses the record once the stack of open variations reaches kMaxNesting, even though it already walks the tree with an explicit vector and not by recursion. Both limits exist to guard memory and stack. A record file's own size already bounds value length and depth, so I can drop both limits. The reader then keeps values whole and nests to any depth. kMaxIdentifier stays as it is.

One case still fills memory cheaply: a file made of nothing but single AB/AW/AE points. So I count set-up values in a new m_setupValues member and refuse the record past kMaxRecordSetupStones. That means pulling in QueltoNode.h. When refusal happens midway through a sequence, the loops must stop on m_refused. The partial variation needs to be attached before the tree is deleted, or it leaks. Read's comment must name the new refusal reason. Tests should round-trip set-up edits, deep variations and long texts, and pin the set-up bound.